Each HTML export pass still copies and formats every event and alert into rows, only to find that the page has not changed. With tens of thousands of records, an unchanged pass therefore costs nearly as much as a full write. An unchanged pass should be cheap and should write nothing. A page must still be rewritten whenever anything it shows changes: a new or deleted record, a shown or description field, the description texts, the time zone or a column title. It must also be rewritten when the file on disk is deleted or edited in place, even if the edit keeps its size and modification time.

Today the page writer calls SnapshotExportRows on every pass. That path goes through CopyMap, which takes the map lock for one chunk of kExportChunk entries at a time, copies each live record into a RecordCopy and appends the chunk to the result. The rows are then formed from those copies. A digest over the path, the page input and every row value is compared with the one from the last write. So the unchanged case does all of the copying and formatting, and discards the result. That is where the time goes, and the fix is to decide "unchanged" before any row exists.

I want a digest over the inputs of a row rather than over the rows themselves. It has to be computed from the records where they lie, under the same chunked locking, so that lock holds stay as short as they are now. I will pull the chunk walk out of CopyMap into WalkMap. WalkMap calls a visit callback for each record that is neither null nor Skipped, with the lock held, and an afterChunk callback with the map size once the lock is released. CopyMap becomes one user of it: it fills the reused chunk and appends after each chunk. It now reserves space when the copies are still empty rather than on the first chunk, which only differs if the first chunk is all skipped. The new digest walk is the other user and keeps the timing stats, so longestHoldUs still covers it. Because WalkMap only notes the last key it passed, the resume-after-last-key behaviour stays the same.

The digest must cover everything a row depends on, or a change would go unwritten. That means the key and the fields CopyRecord takes: Severity and the twelve text fields for both kinds, plus Blocked and DateKey for events. Skipped records are left out, so deleting an event or removing an alert changes the digest through its absence. Outside the records there are two more inputs. The first is the time zone the dates are written in: I call tzset() first, so that a changed TZ is taken up both here and by any rows formed afterwards, then fold in TZ itself, tzname, timezone and daylight. The second is the settings texts a description expands with: AlertDescriptionTexts, AlertCauseTexts and AlertSeverityTexts. The kind goes in first. The path and columns are not hashed here; the caller keeps them beside the digest.

For the hash I want speed, not strength. It only has to tell one state from another within this process. So it mixes eight bytes per step, folds the tail as a zero-padded word, and then mixes in the length. That way two lists of texts cannot run together into the same stream. A vector is prefixed with its count, and a final avalanche step spreads the bits. A 64-bit collision would leave one page stale until its inputs change again; I accept that risk.

In the page writer, the old row digest and the size-and-mtime stamp both go. The file stamp grows to device, inode, size, mtime and ctime, so a rename-in or an in-place edit that restores the size and mtime still counts as a change. When no columns are shown, the remembered state is reset. Rows are formed only when the page is written. The benchmark should also report the time the digest takes.

The test should change one thing per step: a new event, a shown field, a description-only field, a deletion, an alert removal, the description texts, TZ, a column title, deleting the page, and an in-place edit with the times restored. For each step it should assert exactly which page is rewritten, checked by inode and ctime, and that the count of pages left unchanged grows by the rest.